Loading the packed skin from the executable's "ZIPRES" resource copies the whole archive into private heap memory and keeps it for the life of the process. That copy is wasted memory. The resource already lives in the module's image for as long as the process runs. The skin should be read in place from there, and callers should still get a stable pointer they can share.

Today `SkinStore::LoadPackedSkin` finds, loads and locks the resource, then builds a `std::unique_ptr<std::string>` in the store from the locked bytes. It returns a pointer to that copy, which `SkinWindow::skin_archive_` and the callers in the two `wmain`s keep. The copy is never needed. `LockResource` memory belongs to the mapped image and stays valid while the module is loaded, and for the executable that means until the process ends. So I store a `std::string_view` over the locked data and return a pointer to it. The string_view must stay in the store so the pointer remains stable. The cache check becomes "view not empty". That matches the existing rule that an empty resource gives null.

Every holder of the old `const std::string*` has to switch to `const std::string_view*`: `SkinWindow`'s static and `SkinArchive()`, the two `wmain`s, and the restorer in the tests. Their `data()`/`size()` use stays the same. The header needs `<string_view>`. One test copies the archive to mutate it, and it now has to build the string explicitly. A test should check that the archive pointer lies in the executable's image. `VirtualQuery` can show that the allocation base is the module instance and the type is `MEM_IMAGE`.